Two tunnel tests can reach real services on the machine running them. The "direct refused" failure case connects straight to port 443 on 127.0.0.1 and expects a refusal. That only holds when nothing on the host listens on 443. The landing-detection test through real first hops lets landings connect on to port 443 of the target, which may hit a local service. Both tests should give the same result on any machine, whatever is listening locally.

In FailureTexts, every case runs `run_tunnel(c.hop, c.host, 443)`. For most cases the 443 is only what the landing is asked for, so it never becomes a real connection. The "direct refused" case is different. It uses a TunPassthrough hop with port 0, so the tunnel connects directly to 127.0.0.1:443 and expects "连接 ISP 失败: " plus the refused text. On a developer box running a local web server, that connect succeeds and the test fails. The table already has a `closed` port used for "hop refused". I add a per-case `port` field that defaults to 443, give "direct refused" the `closed` port, and pass `c.port` to `run_tunnel`. All other cases keep 443 unchanged.

DetectIspProtocol's RealLandingsThroughRealFirstHops is harder. The landings themselves connect on to port 443 of the target, and I can't pick a free port there without changing what the landing is asked for. So I run that test in a private network namespace. Loopback there has nothing on 443, and microsocks and the landings started afterwards live inside it. This needs a support helper, `testsupport::enter_private_netns`, in a new header under support. It returns an empty string on success or a reason why it couldn't enter the namespace. Namespaces may need privileges, so on failure the test skips with that reason rather than failing. Entering has to happen before `free_port` and before any server starts, so the ports are allocated inside the namespace. I still need to check whether the helper affects later tests in the same process, since it changes namespace in place.